Report windows cannot export yet. The print form now forwards its export operations to an installed export service, but at start-up nothing is ever installed. Exporting a report to a spreadsheet or a PDF therefore has nothing behind it. Start-up should wire in the export layer just as it wires in the preview window and the print dialog.

At present `load()` registers the service catalogue and calls `preview::installPreview()`, which makes the preview window the report engine's screen device and sends printing through the print dialog. After that it creates the module objects and sets the short date format to "dd/mm/yyyy". The print form's `exportar_relatorio`, `exportar_excel`, `exportar_excel2` and `exportar_pdf` all go through `ExportServices::installed()`. If no implementation is registered, those calls have nothing to reach, so the component pack's start-up has to install one. I'll add `exporting::installExport()` from "export/PrintFormExport.h" straight after the preview install and widen the comment to name the export layer. Keeping the install inside `load()` matches how preview is wired, so the host gets every report capability from one place. Installing lazily on first export would hide the dependency.

Order matters a little. It should come before `createModuleObjects()`, and probably before any window can export. The workbook code reads `shortDateFormat` only when it builds a date format, which happens when a date cell is written and long after `load()`, so setting the date format last is still fine. What `ExportServices::installed()` does when nothing is installed still needs a look. A test should check that after `load()` the installed export services exist, and that `exportar_pdf` and `exportar_excel` on a print form reach them.